Two problems with rooms in the chat messenger. First, if a room is taken out of the settings and put back before the program has actually left it, the new entry for the room never finishes joining. libpurple is still in the room, the server ignores a second join, and the room goes unserved. Second, when the program is dropped from a room, for example by a kick, the operator's report says only that it is no longer in the room. It should also carry the room's own last word about it, such as who kicked the program and why.

Today `join` returns early only when we are leaving or the room name is empty. Otherwise it asks the protocol to join. If the room was removed and added back quickly, libpurple probably still holds a live chat conversation for that name on the account. The server treats the second join as a no-op, so `chatJoined` never fires for the new messenger and it waits for nothing. Rather than forcing a part and rejoin, I'll look up the conversation with `purple_find_conversation_with_account` before joining. If it exists, `purple_conv_chat_has_left` is false, and no other messenger in `connection->rooms` claims it through `parts().isOurs`, I'll call `chatJoined` on it directly and skip the join. The ownership check matters: without it, two messengers for the same room could end up sharing one conversation. The has-left check keeps us from adopting a dead one.

`chatJoined` currently logs and queues `roomJoined` at once, reading `ScreenName()` right away. For XMPP the room nick only arrives after the join signal, so I'll move both the log line and the emit into the queued lambda. I'll also have that lambda bail out if `ChatRoom()` is 0 by then, so a room we dropped in between is not announced as joined. This matters for the remove-while-joining case, where the program joins and is then meant to leave again.

For the report, I'll keep the last text the room told us in `lastRoomNews`, set by a small `roomNews` helper that also logs it. The callers are probably the chat message paths that handle system lines. The text is cleared when a join succeeds, so old news does not leak into a later leave. `chatLeft` then puts it in parentheses after the room name when there is any, and still gives the rejoin delay. The argument order changes with it: the room name and reason fill %1 and %2, and the seconds fill %3.

Tests should pin down three things. A kick's problem text should name the kicker and the reason. Adding and removing a room before the server answers should produce exactly one PART. Removing and re-adding it should end in a joined, served room with no further PART, and the program should still be listed in the channel.